When a worksheet prints two-operand questions in column form, every cell is much wider and taller than a one-line question. Today the page still uses the column count chosen for the layout, so those wide cells overflow the printable width, or the whole sheet gets shrunk to fit. In column form, a section should instead get as many columns as the paper's printable width can hold. Sections that stay on one line should keep the layout's column count.

Right now Columns computes its answer on demand. It clamps m_layout.ColumnCount() between 1 and the section's question count. RowWidth uses that answer to find the widest row, and Rows divides by it. A section that is laid out vertically needs a count that depends on its measured cell width, and that width is only known once RowWidth has measured the grid for a point size. So I'll store the column count in each Grid while RowWidth runs. Columns will just read it back, and Rows follows along unchanged. For sections flagged fillsWidth, a new FittingColumns takes the floor of (printable width + WidthTolerance + one column gap) divided by the full pitch. The pitch is number width + number gap + cell width + column gap. The extra gap accounts for the last column, which has no trailing gap.

The result is still clamped to between 1 and the question count, so a cell wider than the paper still gets one column, and a short section never gets empty columns. The section builder has to set fillsWidth only when column form is on and the questions have two-operand items. Tests should check that non-column sections keep the layout's count, that a column-form section gets exactly the columns that fit, and that the two clamp limits hold.